Two command-line tools each carry their own copy of the same message handler, which hides Qt's warnings (a missing XDG_RUNTIME_DIR, say) and lets only critical and fatal messages through. The copies can drift apart. Both tools should share one quieting behaviour, defined once.

Today this tool's main installs a file-local toolkitMessage handler and keeps the previous handler in a static. Its comment says it works as etatbudget-table does. The other tool's main holds a near-identical copy with the fuller comment. Both forward only QtCriticalMsg and QtFatalMsg to the saved default handler and drop everything else, because the commands write their own messages for the user. Keeping two copies invites one to change without the other. I will move the handler and its saved default into the shared etb::tools code, beside fail(), in an anonymous namespace, and expose a single quietToolkitWarnings() that both mains call first thing. That way the static stays private.

The behaviour must not change. It is still installed before argument parsing, and critical and fatal messages still reach the previous handler. Both tools need the shared header included, which probably happens already since fail() lives there. A test could install the quieting, emit qWarning and qCritical, and check that only the critical message comes out.